The steps after a DXF scan, which remove hidden layers and expand block inserts, are still empty stubs. Implementing them means matching layer and block names without a live reader. The names must be decoded and upper-cased exactly as the reader stored them, or the lookups silently miss.

Today the way text is decoded and names are upper-cased lives only inside the member functions DxfReader::DecodeText and DxfReader::UpperName. DecodeText returns ASCII bytes unchanged. Otherwise it decides once whether the whole file is valid UTF-8, and if it is not, it picks a code page: Windows1251 for 1251, Windows1252 for 1252, else textfile::CurrentCodePage(). UpperName trims the value, decodes it and upper-cases the ASCII letters. RemoveHiddenLayers and ExpandBlockInserts will run after the scan, probably on the loaded drawing and not on a reader, so they need those same rules as free functions.

I pull the code-page choice out into DecodeInCodePage(bytes, codePage) and have DecodeText call it, so there is one mapping and not two copies that can drift. I add UpperLayerName(value, utf8, codePage). It takes the UTF-8 decision and the code page as explicit arguments, because there is no reader state to cache them in. It trims first, passes ASCII or UTF-8 names through, and otherwise decodes, then upper-cases. A small UpperCased helper serves both paths. Tests should pin down that UpperLayerName matches UpperName for ASCII, UTF-8 and 1251/1252 names, and for names with surrounding spaces. Only ASCII letters change case.